The wizard flow test still includes the old file and path helper headers under formats/ and setup/, and those are being retired in favour of a shared platform layer. The test needs to follow that move so it keeps building and still checks the junk-archive case.

Today the test pulls its error type and file writing from the formats headers, and its path helpers from setup/platform_paths. In the case of a file with the right name that is no package, it writes 64 'x' bytes with WriteFileBytes to env_->Archive(). The expected error comes from running a TArchiveReader over the same bytes in a TMemoryStream. Production code such as startup and the grid saving now writes through the atomic write in platform/atomic_file, so the test should write through it too instead of keeping a path only it uses.

The includes move to platform/errors, platform/atomic_file, platform/file_system and platform/paths. The test probably also needs platform/system_folders and setup/install_base, since names it relies on, such as the temp folder or install prefix helpers, seem to live there now. That is worth confirming against the symbols the test really uses. The written bytes are the same, so the expected error should not change. The test should still check that the wizard reports exactly the error the reader raises on those bytes.